Containers whose elements are authoring `Note`s need a lower bound on how many bytes each element takes in a stream. Today `Note` offers no bound that reflects what it actually writes. Such containers should load reliably, and a wrong minimum must never cause valid data to be refused.

The container meta code checks a stored element count against a minimum size per element. It takes that minimum either from a small table of known serialize handlers in `KnownMinimumBytes` or from the type's own layout. `Note` installs `MetaOperation_Serialize` as its serialize operation, alongside two `MetaOperation_AnswerDone` rows. Nothing ties that installation to a real minimum for what `Note` writes. So a minimum guessed from its members is probably not one I can trust.

The fix is to declare the minimum explicitly in `InitMetaClassDescription`, right after `InstallMetaOperations`. I choose zero rather than a computed value. Zero is conservative: it never rejects a legitimate count, even though it does not tighten the bound. I also declare a minimum in the other init functions that have custom serializers: zero for most, one byte for `ToolProps` and four for handles. Each file then needs the `ContainerMeta` header. A test should round-trip a container of several `Note`s and confirm the count is accepted, including for nearly empty notes.